Decimal::rounded and the PDF writer's FixedText each carry their own copy of the same half-up decimal rounding with carry. The two can drift apart and fix bugs twice. One shared rounding routine should serve both, and it should be tested directly for carries, padding and the keep-nothing case.

Today Decimal::rounded concatenates whole and fraction, pads with zeros up to the wanted decimals, and keeps whole.size() + decimals digits. It looks only at the next digit to decide whether to round up, then walks back over trailing nines and prepends a "1" when the carry runs off the front. FixedText in the PDF code repeats this logic, resizing the fraction with '0' padding before it appends. I'm moving the logic into the platform text helpers as roundDigitsHalfUp(digits, keep). Using resize(keep, '0') does both the truncation and the padding, so Decimal no longer has to build the zero suffix itself. FixedText computes keep from digits.size() + kept before appending the fraction, which gives the same result as before.

The carry can make the string one digit longer. Both callers already split the string from the end by the decimal count, so the extra digit lands in the whole part. Tests should cover a plain truncation, a round-up, nines carrying into a new leading digit ("995", 2 gives "100"), keep 0 with "9" giving "1" and with "4" giving empty, zero padding of short and empty input, and a case where only the digit right after the kept ones decides the rounding.